When a closed loop is cut by a chord, `TCutLoop::cut` finds where the chord's first end lies on the loop. It then has the ring rotated to start there, and that step searches the ring for the same point again. The cut should reuse the position it has already found, so the search runs once and the cut has one place where it can fail instead of two. The result must not change.

In `TCutLoop::cut` I call `PointOnLine` for both chord ends on `loop` and get `v1, u1` and `v2, u2`. I copy the loop into `ring` and call `startRingAt(ring, x1, y1)`. That helper calls `PointOnLine` again on the identical ring to recover the same vertex and fraction, then splits the chain there and prepends the tail. The second search repeats the work. Its false return is a second early exit that should never fire for a point that was just found. I will give the rotation its own `startRingAt(ring, vertex, u)` overload. The existing (x, y) form will look up the position and then delegate to it, so its behaviour and any other callers stay as they are. The cut will call the position form with `v1, u1`, and that call returns nothing to check.

The guard on `vertex > 0 || u > 0` stays. A chord that starts exactly at the first vertex leaves the ring untouched. If `splitChain` declines, the ring is left as it was, the same as today. A test should cut one loop with chords starting at vertex 0, mid-segment, and exactly on a later vertex, and check that both halves match what the old path produced.